When LibreOffice refuses something while the program fills or stores a Writer document, the person sees the office's own English, internal text glued onto a Ukrainian prefix. They cannot tell which document failed or why. The message should instead be a plain Ukrainian sentence that names the document, and the template where one is involved, and gives the cause: the office refused an action, the office is no longer responding, or a folder sits where the file should go. The office's raw text should still reach standard error for whoever looks after the machine. No half-written output file may remain, and the next document must work.

Right now every UNO exception goes through ThrowTranslated. It builds an EAutomationError from a caller-supplied Ukrainian prefix, then ": ", then the office's message. When that message is empty, UnoErrorText puts in "Помилка LibreOffice". So a refusal from getCellByPosition reaches the person as an English sentence from deep inside the office. FillTextDocument does nothing to it, so the person never learns which document or template was involved. In StoreWriter, a failed storeToURL propagates as it is. A failed rename gives the vague "Не вдалось записати файл", and the errno is lost.

I want to split the two audiences. One helper prints "tabel: LibreOffice, <call>: <technical>" to standard error and throws only a Ukrainian sentence ending in a full stop. By default that sentence is "LibreOffice не виконав дію". ThrowTranslated keeps its role but now passes the call name instead of a prefix. Link failures (preparing the context, connecting) go through a variant that supplies their own sentence. UnoErrorText's empty fallback becomes "(no text)", because it is only ever seen on standard error now. A rewrite that translated each office message was possible, but those texts are unbounded and meant for technicians, so logging them is the honest choice.

Context is added one level up, where it is known. For Writer, FillTextDocument wraps OpenTemplate and reports "Не вдалось відкрити шаблон …", with the cause chosen by OfficeSessionRunning(): either the file is damaged or unreadable, or LibreOffice is not responding. It also wraps fill() and reports "Не вдалось заповнити документ <stored path> за шаблоном <name>." with the inner sentence on the next line. The other office kind keeps its current path with the bool return, since I don't want to change its behaviour here. StoreWriter turns a storeToURL failure into an EFileError built by StoreFailureText, also using whether the session still runs. For the rename it logs strerror(errno) first and then uses the same wording. That sentence distinguishes a folder of the same name from an office that has gone away. The existing catch-all still removes the working file, so a failed store leaves nothing behind.

Some edge cases need care. If the office dies between filling and storing, storeToURL fails and the session check must report "LibreOffice не відповідає" rather than blaming the file. The session then has to restart cleanly for the next FillTextDocument. The path in messages must be the native-separator form of the stored document, which is what the person will look for. While I'm on wording, the number-conversion refusals still say "integer" and "double". They should read "ціле число" and "дробове число".

For tests I probably need ways to reach the office process, meaning its id and whether it still runs, so that a test can kill it with SIGKILL and wait for it to go. In the automation test, the bad getCellByPosition call should give exactly "LibreOffice не виконав дію." and leave "LibreOffice, getCellByPosition: " in the captured stderr. In the Writer road test, storing over a folder should throw EFileError with the exact folder sentence.

A table-driven case in the frame test covers two failures. Filling a missing table row should yield the fill sentence plus the refusal. Killing the office before the store should yield "Не вдалось зберегти файл …: LibreOffice не відповідає." Each failure must leave no output file. After both, a normal fill must succeed, which shows that the office starts again. The test also has to restore OfficeKind to its previous value.